When the game runs in a browser tab, closing or reloading the tab ends it with no orderly exit. That means the saved game and the score table's settings are never written, and progress and sound choices are lost. Where the program can end without warning, the game should keep its files up to date as it plays, not only when it exits.

Right now the main loop calls traceGameState after each tick in loopStep, and in runProgram after a key or pointer down/up message. The saved game only gets written through saveOnExit, which needs an orderly exit. A browser tab never gives one. So the hook belongs at the same two points. I'll fold them into one helper that traces and then, when platform::keepFilesCurrent() says the back end can be cut off, calls app->saveChanges with platform::tickCount(). The platform flag defaults to false, so desktop behaviour stays unchanged unless a back end turns it on.

Writing on every tick would thrash storage. So saveChanges has to compare against what it last wrote. A new stage should write at once. A change in score alone should wait at least two seconds after the last write. A change to the sound switch should rewrite the score table's file. Nothing at all should be written when nothing changed. The test should pin down each of these cases through the file-written hook and the saved bytes. That includes the boundary at 2099 versus 2100 ms.